Reading XML and stored text still goes wrong on unusual input. JUCE's XML reader reads past the end of a text that ends inside a hexadecimal character reference, and it does the same inside an entity that a DOCTYPE expands. It also turns references such as "&#xD800;" into letters that our strict reader refuses or misreads. A base64 attribute nested anywhere can name a size that JUCE will try to allocate. Library titles that are not UTF-8 are shown by guessing at an encoding. What I want is strict UTF-8 or a refusal, a way to show any bytes with U+FFFD in place of what is not UTF-8, and XML that holds only XML's own references.

Right now `isValidUtf8` does its whole check inside one loop. It takes the lead byte, works out how many continuation bytes should follow and what range the first one may fall in, and gives up on the first bad sequence. `isReadableXml` refuses only a "<?" that comes after the declaration. Any "&" is let through. `decodeBase64` builds a `juce::String` from whatever pointer it is handed, and nothing checks the values and texts that JUCE has already put into an `XmlElement`.

The first thing I need is a per-byte replacement, so that bytes which are not UTF-8 can still be shown. That needs the length of the valid sequence at a given spot, so I am pulling the lead-byte logic out into `validSequenceLength`. It returns 0 when the sequence is not valid and takes `size_t` counts. The bounds test becomes `end - byte <= numContinuations` measured from the lead byte. That is the same test as the old `<` measured one byte further on. `isValidUtf8` then only adds up lengths, and `toDisplayText` reuses the same function. When a sequence is bad, it writes one U+FFFD and moves on by a single byte, so a three-byte overlong NUL turns into three replacement characters. Both `fromUtf8` and `toDisplayText` cut the input at the first NUL first, matching what `isValidUtf8` already does.

For the XML, I am not going to model JUCE's entity handling. I will accept only what the program itself writes. After an "&" the text must be one of "amp;", "lt;", "gt;", "quot;" or "apos;", and I compare these without regard to case because JUCE reads them that way. The other allowed form is "#" followed by one to twelve decimal digits, or "x" and one to eight hex digits, closed by ";". This turns away DOCTYPE names, a number with no ";", "&#x;", nine hex digits, and a reference cut off by the end of the text. It also turns away a reference cut off by a later tag: in "&<b c=...", the text after the "&" is not a known name, so it fails.

Even references that pass can still produce bad letters, such as a surrogate or a code point above U+10FFFF that JUCE writes as an overlong sequence. So I also want a pass over the parsed element. It goes through text elements and attribute values, checks their raw bytes with `isValidText`, and swaps in the display form where needed. It also removes any "base64:" attribute that `decodeBase64` refuses, because `juce::ValueTree::fromXml` would allocate whatever size that attribute names. I walk the attributes from the end because some are removed along the way. `setAttribute` on an existing name probably keeps its index, but I should check that before I re-read value `i`. `decodeBase64` itself has to refuse input that is not valid UTF-8 before it copies anything, since JUCE would misread an overlong NUL there.

Elsewhere, the database listing should use `FileText::isValidUtf8` and `toDisplayText` for titles instead of `decodeStoredText`. The pitches should go to the JSON reader as they are stored. A row whose id is not usable is listed without an id. The header comments need to describe all of this.

The tests should fix the reference cases. A text cut inside "&#x100", cut just after "&#X", or cut after eight digits should fail, while "&#x100;" at the end should pass. The DOCTYPE entity, the unfinished decimal, the empty hex number, the nine-digit hex number, and mixed-case own references all need a case. For the conversions, the tests should cover valid multibyte text, a cut at a NUL, Latin-1 shown as U+FFFD, an overlong NUL shown byte by byte, and `decodeBase64` refusing "1.AA" followed by an overlong sequence.